Saving a picture over an existing file is not trustworthy today. If the disk fills up or the write fails partway, the old file may already be damaged. Symbolic links and folders that share the target's name are not handled with care, and callers cannot tell ahead of time which name a save will actually write, because an extension of the wrong case gets one appended.

What is wanted:
- A failed save leaves any existing file exactly as it was, with no temporary file left behind.
- A symbolic link is written through and stays a link.
- A folder of that name is never touched.
- Callers can ask in advance which file name a save will produce.

Today MFreeImage holds both sides. LoadPictureFile sends the file to cDecodePool on Linux, or decodes it in process elsewhere, and raises 481 on a null result. SavePictureFile hands a bitmap to SaveImageFile. SaveImageFile works out the format from the name, refuses formats that cannot write bitmaps, and completes the name: photo.JPG becomes photo.JPG.jpg. The header already claims that an existing file is left as it was when the save fails. I doubt the write path can keep that promise. It probably writes straight into the target, so a full disk or a short write can leave a truncated file where a good one used to be.

The cure is to write the new picture to a temporary file in the same folder and move it into place only once it is complete. If anything goes wrong, I remove the temporary file and return false. The more direct option, opening the target and writing into it, is exactly what loses the old contents. Writing the temporary file somewhere else, such as a system temp folder, would make the final move cross filesystems and stop being a single step. A read-only folder that holds a writable file then fails cleanly, because no temporary file can be created there. I must not fall back to writing in place in that case, since that would bring back the truncation risk.

A plain rename over the name would replace a symbolic link with a regular file. So I resolve the link first, and I resolve a relative target against the link's own folder. The temporary file then goes beside the real file, and the real file is what gets replaced. A folder that carries the target's name must make the save return false and leave the folder and its contents alone. Two things are separated out at the same time. The completion rule moves into small helpers (WritesBitmaps, CompletedFor, FormatOfName) behind a public CompletedFileName, which gives empty for unknown or non-writing formats. Loading moves into mdlPictureFile, so MFreeImage no longer includes cDecodePool. Every LoadPictureFile caller, including the decode pool tests, has to switch to mdlPictureFile::LoadPictureFile.

The write failure has two shapes. A small BMP sits in the write buffer and only fails when it is flushed or closed. A wider one fails on the first large write. Both must report false, so I have to check the result of closing and flushing, not only of writing.

The tests need to pin down several things:
- CompletedFileName agrees with the name that is actually written, for names like a.jpg, photo.JPG, a.Bmp and a Chinese name with spaces, and gives empty for .xyz, no extension, .pcx and .hdr.
- A folder named taken.png survives with its inside folder intact.
- A relative link stays a link, and its target holds the new pixels, with no leftover entries in either folder.
- A full disk is simulated in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, at 40 and 200 pixels wide. The old 300 bytes must remain, and no hidden temporary file may stay behind.
- A read-only folder refuses both an overwrite and a new file.

The tests run as root, whom permissions do not stop, so the read-only case drops to uid and gid 65534 in the child. The child's exit code says false, true or raised. At the end, the folder's mode is restored so the temporary directory can be cleaned up.